A real Microsoft Access file given as the source is only refused today, with a reason explaining that it is an Access file. It should instead be imported into the program's own format and then converted like any other database. The dry run and the journal should report what the import could not carry over.

Today, version detection treats an Access file as a dead end. UnrecognisedReason first asks AccessSourceReason and returns its text if there is any. PeekDbVersion does the same when the open fails on a file that exists. So the refusal happens deep inside detection. The planner never learns that the file is Access and could be imported. Now that PlanConversion checks ReadAccessHeader itself, imports the file, and hands the imported copy to PeekDbVersion, detection should only ever see files in our format. The Access special case inside it is redundant and would contradict the new path, so I take it out, along with the include. When the import produces a file that is not one of ours, the planner sets its own reason through NotToquelinReason.

One edge case matters. A file that exists but fails to open must now get the driver's own error text, not an Access explanation. UnrecognisedReason keeps its log-file remark. Tests should check three things. An Access source is planned with an import rather than refused. A corrupt non-Access file reports the driver error. An unrecognised file no longer yields the Access wording from detection.